The InfoSeamsPrintsTheSeamFigure test has a range-for loop whose initializer list of file and expected-output pairs is broken across lines in a way that doesn't match the project's formatting style. It should be laid out the way the formatter expects, with no change in behaviour, so format checks pass and the test reads consistently with the rest.

The loop in InfoSeamsPrintsTheSeamFigure iterates over two pairs, row.bmp expecting "Raccord : 2,0\n" and flat.bmp expecting "Raccord : 1,0\n". Right now the first pair sits on the same line as the structured binding, and the second pair is aligned underneath it on the next line. That alignment is probably not what the formatter produces for this column limit. The likely preferred layout breaks after the colon and puts both pairs together on one continuation line.

This is purely whitespace. The file names, the expected strings, and the QProcess invocation with info and --seams stay exactly as they are. So the test's meaning doesn't change, and no other code needs touching. Rather than hand-tune the spacing, I'll take the layout the formatter produces so later runs leave the line alone. Other tests in the file may share the pattern and are worth a quick check with the same formatter.